Running the growth report on a store holding a long history of scans is slow before it prints anything. The delay comes from the full schema upgrade that runs at startup. That step reads every size row just to check the layout. A read-only report should only ensure the one index it needs, and leave an older store's layout otherwise untouched.

Right now RunGrowthCommand opens the scan store through scanInfo.GetConnection() and then calls scanInfo.UpgradeSchema(). If ProgramEndRequested() comes back true, it fails with "the scan store was not upgraded". The upgrade's probes scan every size row, which costs seconds on a year of scans. It can also alter an old layout, and a report has no business doing that. The only part the report depends on is its own index. So I keep the shared_ptr to the connection and call scan::EnsureGrowthIndexes(*connection, kind) on it instead. The upgrade step and its cancellation check both go away. That index should be created once on a store that lacks it and cost nothing afterwards. How kind is used there still needs a check.

The usage text has to change as well. It currently says the command changes only what every start does, meaning the schema upgrade. It should say instead that the only thing written is the report's index. A benchmark that fills a SQLite store should reopen the connection before measuring, so the page cache size is the one the program really gets. Tests should cover three things. The report should work on an old store that lacks the index and leave the rest of the schema as it was. A second run should not create the index again. And no full schema probe should happen.